When I press Insert in the channel grid and answer No to the insert confirmation, the grid still goes ahead with its own insert, because my answer never reaches it. Declining the question should cancel the grid's insert entirely, so a No really means nothing happens.

Today `Form2::InsertChannel` returns nothing. It asks `TextId::ConfirmInsert` and simply returns on anything other than Yes. The grid's `beforeInsert` handler in `CellEditing::connectGrid` calls it and ignores the `bool&` cancel flag it receives. So the grid cannot tell a declined question from an accepted one, and it carries on with its default insert behaviour.

I'll make `InsertChannel` return false only when the user declines, and have the `beforeInsert` handler set cancel when it gets false. Both the header declaration and the handler have to change with it.

The other early return is when `store_.insertChannel(at)` fails, which the code comments as "250 channels already". The user did say Yes there, so I keep it distinct and return true. I don't treat it as a decline.

Other callers, such as the toolbar button, probably just ignore the new return value. That still needs a look.

A test should pin down two things:
- Answering No leaves cancel true and the row count unchanged.
- Answering Yes calls `RefreshDataGrid` and puts the bookmark on the new channel.